When a recording starts, the live meeting page appears with its status line reading "Listening — jot your notes". Screen reader users are never told that this happened. They also hear nothing when the recording is paused or resumed, even though the line changes between "Paused" and "Listening". For someone who cannot see the red dot, the page gives no spoken sign that it is listening or has stopped. Assistive technology should hear the status when the page comes forward and each time it changes.

Right now `updateLiveStatus` toggles the recording and paused dots and calls `setText` on `m_statusLabel` with either "Paused" or "Listening — jot your notes". Nothing is announced, so the label changes silently. The other views are moving to a shared `Announcement` helper: the account error line and the chat error use `marks` on the label, and their text updates go through it. I'll follow that pattern. I'll mark `m_statusLabel` at construction and then announce it. I'm calling `Announcement::announce` rather than routing the text through the helper because the label also gets its tone set right after, and I want to control when the announcement fires.

There are two moments that matter. The first is when the page is put in front because a recording has started. `updateLiveStatus` may run before the page is visible, so that case belongs in a `showEvent` override. I'll skip spontaneous show events, such as un-minimising the window, so the status isn't repeated every time the window comes back. The second is pause and resume. `updateLiveStatus` probably runs more often than the status actually changes (the system audio icon changes go through it too). I'll compare the new string against the label's current `accessibleName()` and only set and announce when they differ. I'll announce only if `isVisible()`, so a hidden page doesn't speak. This relies on the label's accessible name following its text, which I still need to check in `EditorialLabel`.

A test should check that a non-spontaneous show announces once, and that toggling pause announces each change. It should also check that repeat calls with the same state stay quiet.